The file pass that matches class-instantiation rules spends too much time on ordinary method calls. For every call it builds the full resolved callee name through the import aliases, only to find that nothing matches. Most calls in a file are method calls whose final attribute no rule ever names. I want those calls skipped cheaply, with exactly the same matches as today.

Today `CallRuleWalker::enter_expr` and `MatchFinder` treat every `Call` the same way. They call `resolved_name` on `call->func` with the file's aliases, which writes the dotted name into `context.name_buffer`. Only then do they check `class_rule_names.contains`. That string building is the cost, and the answer is almost always no. A callee like `x.foo` or `a().b.foo`, once resolved, always ends in "." followed by the final attribute, whatever the import table makes of the head. So if no rule name that holds a dot ends in that segment, the call cannot match. I turn `ClassRuleNames` from a plain `TextMap<bool>` into a class that also keeps the last segments of its dotted names, and exposes `may_end_in`.

The pre-check unwraps nested calls from the callee, so `Agent().build` looks at `build`. If what remains is not an `Attribute`, as with a bare `Agent()`, it must answer "maybe", because a bare name can still resolve to `pkg.Agent` through an import. The check only rules calls out and never confirms one, so both walkers still compare the whole resolved name afterward. A test should therefore cover several cases. An aliased module path should match. A chained method on an imported class should match. A rule with the same last attribute but a different prefix must not match, and neither must a near-miss like `Agents`. A bare imported name should still match.